The number-scan agreement tests are slow and carry their own private ways of recording what a reader produces. The block-position test checks every token against every combination of leading and trailing text at every one of 140 offsets, and most of those runs add little. The trace-building code is also repeated in three shapes in this file, and other tests need the same recording. I want one shared recording of a reader's walk through the input, used here, and a much cheaper block-position test that still puts every token next to every surrounding at several offsets.

Today the file records readers in three separate ways. The first is a `trace` struct holding the (int32 value, offset) pairs plus a stop offset. The second is `read_trace`, which checks `failed()` and a refused extra `read` with EXPECT calls inside the helper. The third is a `walk` lambda in SkipAgreesWithReads that alternates skips or reads with a single read and encodes outcomes as -1, -2 and -3 in an int64 vector. On top of these sit `span_trace`, `file_trace` and a `temp_file` RAII wrapper. These are two different formats for the same idea, and the lambda cannot be reused.

I'm moving the span-side walk into a support header as `test::read_walk`, so this file and other tests share one definition. It returns a vector of (int64, uint64) pairs. Called with just text and scan, it reads every number and ends with a terminal entry. Called with steps and a flag, it covers the skip-versus-read walk the lambda used to do, skipping by default. Folding the end state into the vector, and dropping it from a separate `stop` field and an EXPECT inside the helper, makes a reader that fails to stop properly show up as an unequal walk, reported by the caller's EXPECT_EQ with the scan name attached. Because the helper sits in another file, I still need to confirm it keeps the lambda's step semantics exactly: -1 or -2 for whether the step succeeded, then the read value or -3.

File-descriptor reading has no span equivalent, so I'm keeping a local `file_walk`. Its output must match what `read_walk` produces with no steps, because AgreesAcrossFileBufferRefills compares the two directly. It ends with -3 when the reader reports failure and refuses another read, and -4 otherwise, so I'll check `read_walk` uses the same terminal encoding. I'm also dropping `temp_file` and closing the file at the end of the function. Nothing between open and close returns early, since no ASSERT macros are used, so the close is reached unless an emplace_back throws.

The cost problem is in AgreesAtEveryBlockPosition. Five befores times six afters give 30 surroundings, each tried at 140 offsets for every token, and each text is checked twice (with and without "42"). I could prune offsets or drop some surroundings, but that would lose either the block-boundary coverage or pairings. Instead, at each offset I take two surroundings, indices (at + t) % 30 and (at + t + 15) % 30. I decode them as befores[k % 5] and afters[k / 5]. Shifting by the token index t rotates which pairs land where for each token. Over 140 offsets each index comes up several times per token, and at different offsets, so every token still meets every surrounding and every offset is still exercised. The work drops from 30 surroundings per offset to 2.

One detail is the sentinels. Values now widen to int64 and -3 and -4 share the column with real values. The terminal entry is always last, though, and both sides of any comparison are produced by the same scheme, so a read of -3 cannot be mistaken for the end marker in a way that hides a difference.

The tests should pin down that every scan matches the scan-less reader on spans, that file reading matches span reading across buffer refills, and that skipping matches reading step by step for every scan. The same expectations stay in place, only routed through the shared walk. The rotation should also be checked by hand, to confirm that indices 0 to 29 all decode to valid before and after entries.